Many end-to-end tests repeat the same steps by hand: write an ASCII listing into the sandbox, run zantlst import --force on it, and check the exit code. Each copy is slightly different. Some report stderr, some report stderr and stdout, and some report nothing. When an import fails, the test output often does not say why. The tests should share one way to write and import a listing, and every failure should report what zantlst said.

In this file, import_example writes kb.lst from examples/animals.lst, builds RunOptions with import --force kb.lst, runs zantlst and asserts exit code 0, streaming only r.err. LongExpressionSurvivesBeingPassedOver repeats this on edited text and prints no diagnostics at all. The same boilerplate appears in the other outliner, debugger and file-dialog tests. The helpers that write and import it in the shared e2e support code should return a string: empty on success, otherwise a message naming the listing and the exit code, followed by stderr and stdout. Then every caller can ASSERT_EQ or EXPECT_EQ against "" and gtest prints the reason.

A void helper with its own ASSERT would not stop the calling test, because the assert returns only from the helper. Returning the message leaves the choice between fatal and non-fatal with the caller, and each caller keeps the one it uses now. The ASSERT in import_example still returns only from import_example, as it does today. The helper doing the import alone takes the name as the programs see it, so a name under a subdirectory works too. I leave before = read_file("kb.znt") in this file as it is. No new test is needed: the existing tests exercise the helper, and a failed import now names the listing and the exit code and shows zantlst's output.